Saved attachments get their UTF-8 names written to disk as raw bytes. On Windows, where paths are Shift_JIS, and on systems with a Shift_JIS console, these names come out garbled and do not match the other files the program makes. Attachments should be saved under names the system shows correctly.

Today `CreateFreeFile` joins `directory`, "/" and the candidate name, which is UTF-8 from `SafePartName` or `NumberedPartName`, and opens that path directly. It returns the path, and `SaveOne` slices the directory back off so it can print the name with `SanitizeUtf8ForConsole`. On Windows the file layer widens paths from Shift_JIS, so UTF-8 bytes there become mojibake. On a non-Windows Shift_JIS console the name is the only UTF-8 name the program makes. I will add one conversion in the console charset header, `FileNameFromUtf8`. On non-Windows with a UTF-8 console it passes the UTF-8 through unchanged. In every other case it gives Shift_JIS, with the geta mark for characters Shift_JIS cannot hold.

I keep the UTF-8 name as the value that moves between functions and convert only where a path is built. That means `CreateFreeFile` returns the name it took, not the path. `SaveOne` rebuilds the path for `RemoveFile` and prints the UTF-8 name itself. Cutting the directory off a Shift_JIS path would hand non-UTF-8 bytes to the console. Numbering happens on the UTF-8 name before conversion. Two names that both collapse to geta marks will therefore collide on disk, but exclusive creation simply moves on to the next number. Tests should check three things: a UTF-8 console on non-Windows keeps the bytes, other cases give Shift_JIS with geta for characters it cannot hold, and the printed name stays the original UTF-8.